Loading a file that is not really a library or bank should not silently fill lists with junk. Today, any file of a known length loads, even random bytes or all zeros. Files that hold no real records should be refused whole, with a reason the user can read. Existing tests that load all-zero banks must stay valid.

Across the project, library and set loading is moving to check each record before accepting a file. The MFX set reader, for example, now runs every record's name and block through a shared records check. It refuses the file with a reason when a name holds a character the instrument lacks, or when every entry is empty. The arpeggio set list loads performance banks, and this test builds its banks from all-zero buffers. Once records are checked, a name of zero bytes probably fails the name check, so these fixtures would be refused instead of giving 128 performances.

So in this test I fill each record's 12-byte name with spaces, as a bank written by the instrument would have. In the 603-byte preset records the name sits at offset 0. In the 807-byte dump records it sits at offset 10. I leave the test's assertions alone, because the point of the test is still numbering from one and reading settings. The arpeggiator window test's bank gets the same padding.